The table-entry type in the navigation toolbar that describes each button is named `ButtonSpec`, but it holds only visual details: the label text, a theme icon name and a fallback standard pixmap. The name suggests it defines behaviour too, which misleads readers. Rename it to say it is purely a button's appearance, with no change to how the toolbar looks or behaves.

In the anonymous namespace, `ButtonSpec` holds three fields: `text`, `themeIcon` and `fallback`. The `kButtons` array, sized by `NavigationToolbar::PositionCount`, lists the buttons in position order, and an empty text marks a separator. The constructor walks that array. It adds a separator for an empty entry. For any other entry it adds an action whose icon comes from `QIcon::fromTheme` and falls back to `style()->standardIcon`, then connects `triggered` to `press(action)`. Nothing in the struct covers what a button does, since that goes through `press` and `SetButtons`. So "spec" claims more than the struct holds. I am renaming it to `ButtonLook` and the loop variable to `look` so the two read the same way.

The type sits in an anonymous namespace, so nothing outside this file can name it and the rename stays local. I will still search the project for `ButtonSpec` in case another file declares the same name. Field names, table order, the separator rule and the icon fallback all stay as they are. A test only needs to confirm the build and the existing toolbar tests still pass: same number of actions and separators, same labels, same position order.